Every song layout copies each chord's name into a separate string list and then throws away the chord hits it measured, so the next click-area pass has to regrow its list from scratch. The chords the layout met should be kept as they are, with chord names, unique names and click areas staying exactly as they are today.

Today `calcLineInfosForText` runs `SongLayout`, and `takeLayoutChordNames` then walks `m_chords`, appends each hit's `title()` to `m_layoutChordNames`, and clears `m_chords`. That is a full copy of every name on each layout. The hit list's room also goes unused by the later drawing pass that records click areas. I want to keep the layout's hits themselves in a `QList<Chord>` member, `m_layoutChords`, by swapping it with `m_chords` and then clearing `m_chords`. The click areas can then reuse the storage the previous layout held, and the layout keeps nothing but what it measured. The hits carry names only and no bounds, since nothing is drawn yet, so the member comment should say that.

The cost moves to the readers. `chordNamesFromPositionY` with y at or below zero used to hand back the stored list, and `uniqueChordNames` used to copy it. They now build names through a new `layoutChordNames()`, which allocates on each call. I expect those calls to be rarer than layouts, but that still needs a look. A test should check that after a layout both calls return the same names in drawing order, as drawn, with duplicates intact in the first. It should also check that click areas still resolve correctly after a relayout.